When the controller refuses a PVT trajectory run, RunPvt hands the controller's error code back to its caller, so a rejected trajectory fails the whole job. A refused run should not fail the job. It should be reported only in the console's log, and only when debug is enabled.

Right now the worker thread stores the result of MultipleAxesPVTExecution in `error`. The main thread waits for `done`, and if the branch that ends with stopJob is not taken, it returns `error.load()`. So any nonzero code from the controller goes straight to the caller. I want a refused run to be quiet for the caller and visible only to someone debugging. The worker keeps the code in a local `rc`. If `rc` is nonzero, is not a linkFailure, and `common().Debug` is set, it calls logLine with ErrorCodeToText(rc). It still stores `rc` in `error`, so the existing stopJob branch can keep using `why(error.load())`. The function then returns 0.

I log from the worker rather than after the wait because `rc` is on hand there. I keep link failures out of the log because they are not a controller refusal. The branch before the return probably deals with them, but with the final return now 0 I still need to check how they reach the caller. A test should cover three cases. A refused run returns 0 and writes the error text only when Debug is true. With Debug false, nothing is logged. A link-failure code is never logged as a refusal.